Tests reach an error's printable text in several different ways: some error types need `.error().text()`, others `.to_error().text()`, and others plain `.text()`. Callers must remember which type is which. Every error kind should convert to the common error value through one uniform spelling.

Today the OAuth session test reads a failed call's text with `answer.error().error().text()`. That chain of accessors only works because the call error type happens to expose an `error()` member. Other error types across the project disagree. The handle and SSH key errors use `to_error()`, while DID and URL errors apparently already are the error value and call `text()` directly. That inconsistency is the need. One free `to_error(x)` overload for each error kind gives every caller the same spelling, and an overload that passes through what is already an error keeps the plain cases uniform too.

In this file I only switch the two assertions in `FailuresOfTheCallReadAsTransportErrors` to `to_error(answer.error()).text()`. The other assertions stay as they are: the expected strings "transport error: not found" and the "transport error: " prefix, and the counts of sent requests. So the tests should still pin down that the converted text is unchanged. The overloads themselves still need checking, and so does whether the old member accessors stay.